Today the table layer trusts whatever the production index file says. Suppose the index file belongs to another table, for example one copied over from elsewhere, or it is simply out of date. Then seeks, key lookups and record counts quietly return rows whose contents do not match the key they were found under. A read-only file also lets a post get part-way before it fails. Asking for an index when the index file is missing should fail clearly. So should an index entry that leads to a row carrying a different key, and so should posting to files that cannot be written. Nothing should be wrong without anyone noticing.

Right now the cursor walk, recordCount and findKey each accept an index entry once validRow says its record number lies between 1 and the row count and is not deleted. Nothing compares the entry's key with the row it names. A mismatched index file therefore yields plausible but wrong rows. selectIndex also does nothing special when the MDX is absent. It looks the tag up, and when there is none it reports the index as not found. That hides the real cause. post begins writing memo text before anyone has checked that the table, index and memo files are all writable.

I want one check that every path through an index goes through. That check is indexedRow, which combines validRow with TableFile::rowOfEntry. rowOfEntry reads the row and, when the tag is on a field, builds its key for the tag and compares it with the entry's key. It returns false for a deleted row and, for a tag on a field, throws when the keys differ. I choose to throw rather than skip, because skipping would turn a broken index into rows that silently go missing. The cost is one row read per entry visited. I accept that, since these walks already touch the rows.

In selectIndex I call tf->requireIndexFile whenever an index name or fields are given, so that a missing MDX is reported as missing. In post I call requireWritable before the memo loop and pass it whether memo edits are pending, so a read-only memo file only matters when a memo is written. Tests should cover an index copied from another table, a stale index whose entry key differs from its row, a missing MDX with an index set, and a read-only DBF or memo file, checking that post leaves nothing half-written.